MarkerLayer::paintEvent fetches the circle pixmap for the markers again for every strip it paints, even though all markers share one size. That is wasted work on repaints with many strips. The circle should be looked up once for the whole paint event.

In paintEvent the loop walks the strips from firstStrip to lastStrip. Inside each strip it draws the ring for the mark, then goes over the crossed markers from the highest index to the lowest. It keeps a cached drawnSize and drawn pointer so the circle is fetched once. The comment promises that too. But both variables are declared inside the strip loop, so the cache is reset for each strip. The lookup then happens once per strip, not once per paint. The fix is to move both declarations up to just after the QPainter is made, outside the strip loop. The comment about one size moves up with them, and the stacking-order comment stays by the marker loop.

Sharing the cache across strips is sound only if whatever `drawn` points to stays valid for the whole event. It probably does, since the markers are of one size, but that still needs a look. If a marker's size were to differ, the existing drawnSize comparison, which I take to be the guard, should refetch. A test should check that the circles drawn across several strips are unchanged, and that the lookup runs once per paint.